Building a signature string for a parameter whose name is a Python object currently passes the result of PyUnicode_AsUTF8 straight into std::string. If conversion fails, for example for a name that cannot be encoded, this crashes. Signature text is only documentation, so such a name should get a placeholder instead and should not leave a pending Python error.

Today both `Signature::add(PyObject *name)` and the overload that takes a default text build `std::string(PyUnicode_AsUTF8(name))`. PyUnicode_AsUTF8 returns NULL and sets an exception when the name cannot be converted, for instance a non-str object or a string with lone surrogates. Building a std::string from a null pointer is undefined behaviour. Even if that somehow got through, the pending exception would leak into whatever Python call runs next. The names are probably interned parameter names, so a failure is rare, but the signature only feeds documentation text. A bad name should not bring down setup.

I'll put the conversion in one private static helper that both PyObject overloads use. On a null result it calls PyErr_Clear and returns "_" as a placeholder name; otherwise it returns the converted text. I'm not passing the error up, because signatures are cosmetic. A test should pass a name with a lone surrogate and check that the text contains "_" and that no error is set afterwards.